When `--resource` gets a malformed argument, the error message pastes the user's raw text straight into the output. Control characters, newlines or other unprintable bytes then end up in the terminal or log as-is, which makes the message confusing or garbled. The echoed text should be shown in a visible, escaped form.

Right now `parse_resource_argument` echoes user input in two error messages. The usage message quotes the whole argument with `std::string(text)`. The bad-id message quotes `rest.substr(0, colon)`, the part that fails `from_chars`, does not consume every character up to the colon, or is above 0xffff. In both cases the input bytes reach the error string untouched. Command-line arguments can hold tabs, newlines, escape sequences or invalid bytes, so a message like "(got '...')" can break across lines or change terminal state. I'll run both quoted fragments through `qv::escaped` from `loader/message_text.h`. Other loader messages probably already use that helper, so argument errors will render input the same way they do.

I'm leaving the text around the quotes alone, so any existing test matching plain input should still pass, assuming `escaped` leaves printable ASCII unchanged. I still need to check that. Tests should feed an argument with a control character and with a non-ASCII byte. They should check that both the usage error and the bad-id error contain the escaped form and no raw bytes. An empty id (a colon straight after the type) should still give a clean message.